The test for a protected body called out of turn waits on the usual hostile-then-next sequence. If the lookup in the follow-up event fails, no "alive 1" line is printed, so the test stalls until the wait gives up and never shows what actually went wrong. The test should finish promptly and report the real result.

Right now this test calls HostileThenNext(), which probably sends the hostile flow plus one "next" flow and waits for that event's "alive 1" output. The hook the script installs acts during that single follow-up event. If the lookup there fails, "alive 1" never appears, so the wait has nothing to see and the test fails as a timeout rather than on the real assertion. I'm not changing HostileThenNext itself, since other tests probably rely on its usual event count.

Instead, this test sends its own hostile flow and two "next" flows with n set to 1 and 2. The hook is gone after the first one, so the second should print "alive 2" whatever happened before. I wait for "alive 2" or for plugin->HasEnded(), so a plugin that stops early also ends the wait. The checks after the wait stay the same: Errors() is empty, and Printed("alive 1 ") holds exactly the refused message twice, joined by " / ". A failed lookup now shows up as a mismatch in that check, with the log attached.